Today a host can call zvSetApplicationInfo after the User-Agent is already built, or pass parts containing control characters or delimiters, and nothing reports it. The setting is quietly ignored or yields a malformed header. I want bad or late calls rejected with an error, and host-facing setup functions declared in one public log-service header.

Right now zvSetApplicationInfo returns void and just copies the info under g_app_mutex. defaultUserAgent reads g_app_info once to build the header, so any later call does nothing and nobody learns about it. The parts also go into the header as given, so a "/", ";", "(" or ")" would blur the part boundaries, and a control character could break the header. I make the function return std::optional<ZvError>. Each part that is set must be 1 to 128 printable ASCII characters, with none of those four delimiters; an unset part still reads "Unknown". I record a g_user_agent_made flag under the same mutex when the header is made. A set call after that point fails with a zvLogPluginError instead of quietly succeeding.

This header stops declaring ZvApplicationInfo and the setter. They move, with zvLogNetSetCaFile and zvLogConfigSetHosts, into zvlog/zv_log_service.h. That header is included here so existing users still compile. Callers that ignore the result probably need a look, since it is no longer void. Tests should cover these cases: each bad character, an empty part, a 129-character part, a part of exactly 128 characters, and a set call after the first request being rejected while the first info stays in use.